The rings' owner is recorded twice: once as a plain field behind the lock and again as an atomic copy that the frame path reads without the lock. Every place that changes the owner has to update both in step, and nothing ties them together. I want one owner value that the lock-held calls and the lock-free frame path both read. Mapping, adding, releasing and frame routing should behave as they do today.

Right now `SharedRings` keeps `owner_`, which is guarded by `lock_`, and `ownerSeen_`, an atomic documented as "owner_, readable without the lock". `MapFirst` and `Release` assign one and then store the other. `Add` reads only the plain field, while `Mapped` and `TakesFramesOf` read only the atomic. The two agree only because every writer remembers to touch both. I don't want to take `lock_` in `TakesFramesOf`, because that runs on the frame path. So the single owner becomes a `std::atomic<Owner>` named `owner_`. Its comment records the rule: it changes only under `lock_` and is read without it by the frame path. It can no longer carry GUARDED_BY. Writers store with release order, and `Mapped` and `TakesFramesOf` keep their acquire loads. Inside the lock, `MapFirst`, `Add` and `Release` use loads with the default sequentially consistent order. `Add` takes one snapshot so that its zero check and its equality check see the same value. The two status constants also leave this header. The implementation still returns `STATUS_ADDRESS_ALREADY_EXISTS`, so I need to check that an included header defines it. `STATUS_INSUFFICIENT_RESOURCES` needs the same check.

Behaviour has to stay the same. A second `MapFirst` fails while an owner holds the rings, and so does a `MapFirst` for owner 0. `Add` from a different owner fails. `Release` by a non-owner does nothing. `TakesFramesOf(0)` is false. A test should check that `Mapped` and `TakesFramesOf` follow `MapFirst` and `Release` exactly, and that a failed `MapFirst` leaves the owner unset.